Merging a master/slave pair currently builds the entire merged data section in memory before writing anything. For long records this uses memory in proportion to the record's length and can fail outright. Memory should stay at a few MiB whatever the record's length. The all-or-nothing output and the error reported for a faulty pair must stay as they are now.

Right now MergeChecked calls BuildMergedData, which returns a whole WordTable. Only after that does it create the StagedOutputFile, write the header and then write the data section. This orders the errors in a useful way: a value fault anywhere in the record is reported before any failure to create or write the output. My plan is to stream instead. I will compute the data in chunks and hand each chunk to a write callback, with the staged file still renamed only on Commit. A simpler streaming loop would return as soon as the output failed, but that would change which error a pair with both problems reports. So I keep computing even when writing is off: the callback turns into a no-op, and the output error is returned only once the data has passed. The header comment of MergePair should say this, and it should drop the line saying the whole file is built in memory.

The output size can no longer be read from the data bytes, so I will derive it from the channel width and TotalSampleCount. Tests need to put chunk boundaries anywhere, including at one row. For that I will add detail::MergePairInChunks taking an optional ChunkRows, and MergePair forwards to it with nullopt. PairFixture::Merge passes the rows through. The tests should check that the output bytes match across chunk sizes, and that a pair breaking several limits names the same first fault whatever the chunking.